Typing a reference ID into a record form used to be slow because, for every keystroke, the data folder was listed once for each master to locate its file. That has since been addressed, but nothing records what the old cost was, so the improvement can't be shown and a regression couldn't be noticed. The reference typing benchmarks should measure that old cost against a data folder of realistic size, with the size adjustable from the environment. Separately, each window benchmark executable repeats the same main-function boilerplate, and it should be shared.

The typing benchmark file currently measures only TypeReferenceId, which is the path as it stands now. I want a baseline beside it that reproduces the old per-key work: one case-insensitive search of the data folder for each master. I'll build a bench::ScratchFolder, fill it with empty .esp files, and inside the timed loop call FindBelowNoCase once for each of three uppercase master names that don't exist. A miss means the whole listing gets walked, which is the worst case and what a master search over a big folder actually costs. The folder size comes from SORLENT_BENCH_DATA_FILES and defaults to 3000. I'll report it as a counter so results taken at different sizes stay distinguishable. The file setup sits outside the loop, so only the listing is timed. FindBelowNoCase comes from platform/WindowsPath.h, which means this file needs that include. I need to confirm its signature takes a path and a list of names.

This file's main, like the find-all, dump and relatives benchmark mains, initializes Google Benchmark, reads BenchFile from argv, sets QT_QPA_PLATFORM to offscreen if it isn't already set, builds a QApplication, runs, and shuts down. I'll move that into a shared WindowBenchmarkMain.h with RunWindowBenchmarks(argc, argv, BenchFile) and call it from all four. Each file then includes that header in place of BenchFile.h, so the header probably has to bring BenchFile in itself. The helper has to keep the existing order: benchmark::Initialize strips its flags before the FILE argument is read, and the environment variable is set before QApplication is constructed.

There's nothing new here to unit-test. What I'll check is that all four executables still run headless, and that the new counter shows the configured file count.